The Qt door behaves differently from what the program needs in two places. First, every dialog method in the Qt door checks for unattended runs itself, and any other door has to copy that check. The rule that unattended runs and runs without a display never block on a window should hold the same way for every door. Second, the program has no monotonic clock and no single-shot timers it can reach through the door. So timed behaviour cannot be written against the door, and tests cannot drive it. The running program needs both, backed by Qt.

Today QtDoor overrides MessageBox, InputBox, OpenFileDialog and SaveFileDialog directly. Each one starts with its own DialogsAreUnattended() check. MessageBox logs the text and returns UnattendedAnswer(buttons). The other three return nullopt or an empty string. The Door base class is being reshaped so that this rule lives in Door once, for every door. The public dialog methods will apply the unattended rule and then call protected virtual hooks. So in this file I rename the four methods to ShowMessageBox, ShowInputBox, ShowOpenFileDialog and ShowSaveFileDialog and drop their unattended checks. What is left in each body is unchanged: building the QMessageBox buttons, QInputDialog::getText, and RunFileDialog with AcceptOpen or AcceptSave. The header moves their declarations under protected. I still need to check that the base class's public wrappers call these hooks only when dialogs are attended.

The other need is time. Door gains MonotonicMs, StartTimer and CancelTimer. The scripted door will fire timers only when a test advances its clock, so the Qt door needs a real implementation. For the clock I add a second QElapsedTimer, sinceStart_, and start it in the constructor next to sinceYield_. MonotonicMs returns its elapsed() value. I don't reuse sinceYield_, because Yield restarts it to throttle event processing.

For timers I use a single-shot QTimer per request, kept in a std::map from TimerId to QTimer*. Ids come from a running counter, lastTimer_, which is pre-incremented, so the first id is 1 and 0 stays "no timer" as Door defines it. An alternative is one QTimer with a queue of deadlines, but a QTimer per request keeps cancellation trivial and lets Qt's event loop do the ordering. Ms is clamped to the range 0 to INT32_MAX before the cast to int. That stops a negative or huge 64-bit value from wrapping when passed to QTimer::start.

The timeout lambda needs care around re-entrancy. When it fires, it looks the id up. If the id is gone (cancelled in the meantime), it returns. Otherwise it erases the entry first and copies the stored callback into a local. It then schedules the QTimer for deleteLater rather than deleting it, because the timer's own signal is still on the stack. Only then does it run the callback. The callback may start new timers or cancel others, and the map is already consistent when it does.

CancelTimer on an unknown or already-fired id does nothing. For a live one it stops the timer, deleteLaters it and erases the entry. The destructor deletes any timers still in the map, since they have no parent. Timers already erased and handed to deleteLater are left to Qt.

Tests against the real door are hard, so the timer contract should be pinned mainly through the scripted door. The tests should cover: ids are nonzero and distinct, a cancelled timer never fires, a callback can start another timer, and dialogs answer unattended without calling the Show hooks. A small Qt test with a QApplication could also check that a 0 ms timer fires once from the event loop and not again.